The convenience helpers that open an archive with the standard read models currently sit in the `archive` namespace next to the lower-level archive code. They should move into a separate `archive_service` namespace, and every caller in tests, tools and the service should use that namespace.

Today the wrapper header declares `archive_read_models()` and a one-argument `open_archive_database(path)` inside `pellucor::archive`. The wrapper picks the concrete read models, the explorer's schema and the library's, so it depends on features layered above the archive. Keeping it in `archive` mixes that composition into the core namespace and puts a second `open_archive_database` overload beside the real two-argument one. I'm moving it into `pellucor::archive_service` and keeping `archive::` on `ReadModels`, `ArchiveHandle` and `OpenError`. That is cleaner than renaming the functions and leaving them in `archive`.

Every caller of the one-argument open or of `archive_read_models()` must switch. In this checkpoint test that means `SetUp` and the child process in `ResumesAfterAKilledProcess`. Calls to `archive::prepare_pgn_games`, `commit_import` and `edit_collection` stay in `archive`; only their read-model argument changes. Files that alias namespaces, such as the benchmark tool, need a new `archive_service` alias. This test file probably relies on a using-directive or alias that already covers it, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check.